The trace code and its tests are not laid out the way the project's formatter wants. The 206 "Serv" reply call and a few test expectations wrap awkwardly. Reformat them to match the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

In sendtraceline, the branch that reports a server builds the 206 reply as one long string: "Serv ", the class, the server and client counts with S and C suffixes, the target's name, the linkby value or "*" when it is empty, and the idle time after " :". Today the call keeps the string on the same line as viewer and 1206 and breaks partway through the concatenation. The formatter instead wants the numeric argument followed by a break, with the whole string on its own continuation lines. That is only a change of whitespace. I keep every token and its order exactly as it is, including the linkby fallback, so the text sent stays byte-for-byte the same.

The trace tests need the same treatment. The brace-initialised expectation list shifts by one column. The two forwarding checks that now fit within the width collapse onto one line each. No test gains or loses an expectation. The existing ThisServerListsLinksOperatorsAndRegisteringConnections case already pins the exact 206 text, such as the "2S 2C" counts and the "*" for an empty linkby, so it confirms that nothing changes.